The report screens repeat the same paint setup in nearly every small custom widget. Each one fetches the app tokens, opens a QPainter, turns on antialiasing and builds a box from the widget rect, sometimes inset by half a pixel. The team tab also defines a free helper for stacking widgets in a column, and the player tab calls it too. This copy-and-paste makes the widgets drift apart and is tedious to maintain. I want this file to use shared kit helpers for that setup and for the column stacking. The pixels on screen must not change.

In this file three paintEvent overrides in the team report tab each start the same way. They grab AppTokensOf::tokens(), open a QPainter on this, set Antialiasing, and form a QRectF box. The first uses rect() as is. The second insets it by 0.5 on every side. The third passes QRectF(rect()) straight to paintInk. At the bottom of the file sits stackedColumn, a free function. It makes a bare QWidget with a zero-margin QVBoxLayout at a given spacing and skips null entries. The player tab calls it as well.

The duplication is not a bug, but the same four lines appear across the report files: the stale chip, the back square, the result seal, the player tab's option rows, and more. Any tweak means editing them all. I'll use a single WidgetPainter(this, inset) that yields tokens, painter and box as a structured binding, so each override opens with one line. The optional inset covers the half-pixel case used where a 1px stroke must sit on pixel centres. With no inset, box equals QRectF(rect()). That keeps the first and third widgets identical. The third widget now takes box from the binding instead of building the rect inline.

I could have left stackedColumn in this file and only folded the painter setup. But it is a general layout helper living in a tab implementation file and being reached from the player tab. I'll drop it here and call reportColumn at all its sites: the training section's scope-line column, the highlights list at spacing 6 and the games list at spacing 0. reportColumn has to keep the same behaviour: zero margins, the passed spacing, null items skipped. Null skipping matters because the training section can be nullptr when m_in.training is absent. Wherever reportColumn is defined still needs a check that it matches these semantics, and I need to confirm the header this file includes declares it and WidgetPainter.

Edge cases to watch. The painter must be a real object bound by reference, not copied, or the QPainter would end up on a temporary. Its lifetime must span the whole paintEvent. Widgets that add SmoothPixmapTransform still set it after the helper. ReportCrest paints a fixed 48×48 box, so it stays on its own setup. The player tab's call sites move to reportColumn too, since the old symbol goes away, and any declaration of stackedColumn in a header has to be removed.

Testing is mostly about unchanged output. A render test of the team tab's swap button, the scope/filter row and a highlight row should give the same image before and after. A check on the column helper should cover zero margins, the given spacing, and a null section being skipped without adding a layout slot.